The backup run can only be driven through the window's widgets. It reads ticked items out of a list widget and writes into a log edit, so it can't be run or tested without building the UI. The run should take the chosen databases and report its lines to any receiver, with no window needed.

Today BackupRun::run takes a QListWidget and a QPlainTextEdit. It clears the memo itself. It walks the list twice: once to find whether anything is ticked, then again to pick out the checked items' text and back each one up. This ties the run to widgets, and the main window's backup handlers are moving out into a page of their own. I'd rather pass in a plain QStringList of chosen names, in list order, plus a RunSink whose logLine takes each line. The "nothing ticked" guard then becomes a simple check that the list is empty. Clearing the log is no longer the run's job, so the caller, probably the page, has to do it before the run starts.

The guard order stays the same: not connected, then no path, then no databases. The test should pin that order down. It should also check that the run goes on after one database fails and that an empty list gets the same message as nothing ticked. The test can drive the run through the page, or through a sink that just collects the lines.